The authoring overlay's live reload loads a show by repeating the engine's loading steps by hand. Its order and steps already differ from how the engine loads at start-up. Hold/resume and reload also choose between stream and module music with their own copy of that branching, on two separate flags that can disagree. As a result, a reloaded show can look or sound different from a freshly started one. Changing only the music type, for example from a module to no music under the same file name, can also go unnoticed. Reload, resume and start-up should load the show and its music the same way.

Today reloadAtCurrentTime reads a checked copy of the script and then calls loadProjectHeader, loadObjects2D, rememberStartState, loadScenes, zylPreCacheAll, loadGreetingsAndKeys and loadEffectList itself. The engine's start-up path has its own sequence. It loads scenes before the 2D objects, and it clears the flash and skin switches and fits flashes, skins and layer viewports to the picture, which this reload never does. holdTime and the reload branch each pick loadStreamAndPlay or loadModuleAndPlay from musicIsStream and musicIsModule. showLength reads the same pair of flags. The reload only detects a new tune by file name or by a change in musicIsStream, so moving between module and none under the same name slips through.

The cause is duplication. There is one load sequence per caller, and the music kind is stored as two bools. The engine is gaining a single loadShow(copy) that does the whole sequence, a loadMusic(offset) that plays whatever the header chose, and a MusicKind enum that replaces the bools. So in this file I call loadShow(copy) in place of the hand-written steps, and loadMusic(0) in both music branches. I remember a MusicKind before the load and compare it afterwards. I could instead add the missing fitting steps here and keep the sequence local, but that keeps two lists that will drift again. A kind comparison also covers every switch, including to or from none.

A few edge cases matter. While time is held, reload must not restart the music; resume picks up the new tune through loadMusic and seeks to the held time. When music is present, the music time t is still computed before the load and applied after it, and seekTo still follows. loadShow also applies startTimeAsked after the header, and it returns false only through a header callback that I don't pass. I should check whether applying startTimeAsked during an authoring reload is wanted. zylEngine.h is no longer needed here, because the precache now happens inside loadShow.

Tests should pin down four things. A reload that switches the kind under the same file name frees the old music and plays the new one. A held reload leaves the music alone. Resume plays the right kind at the held time. showLength divides the stream length by 44100 × 4, uses orders for a module, and falls back to the timeline's end when there is no music.